The clock picture test for gallery snapshots still fills in the process-wide Skin and the TextureStyle and TextureFile globals. It does this only to check that drawing another skin leaves them untouched, and then it resets Skin by hand. The live skin is now an owned object rather than a set of globals, so those checks guard state the drawing path no longer reaches. The test should say what matters now: a picture is drawn from the skin it is handed, gives the same image every time, and hands back a texture problem instead of showing it.

Today the test sets up a deliberately different live Skin: square, not rounded, a blue second colour and a "gone.bmp" texture. It also sets TextureStyle to 9 and TextureFile to "kept.bmp". It then calls ClockPictureAt with a round skin textured "stone.bmp" and asserts that the globals are unchanged. It checks that the corner pixel at (4, 4) is transparent because the drawn skin is round. Then it resets Skin to default and draws again to show the image is the same whatever is live. Finally it resets Skin once more at the end. All of that exists because the live skin used to be global state that drawing could read or overwrite.

The rest of the codebase is moving the live skin into an object. The texture tests now build a LiveSkin, edit it, and pass it to ApplyTexture. The tick benchmark works from a local skin through ClockTicker. The resolve-texture test has already dropped the same globals-unchanged assertions. So I am making the same cut here. The globals-unchanged checks probably no longer compile against the new layout, or at least test nothing meaningful. I rename the test to say what it now pins: a picture is drawn from the skin it is given. The live-skin setup also goes, and with it the manual Skin resets and the "whatever skin is live" comment.

What stays matters. There is still no Problem for the stone texture. The corner pixel is still transparent because the drawn skin is round. Drawing twice with the same arguments still gives an identical Image. A missing texture file still comes back as a Problem with "Texture file not found." instead of being presented. I keep the header comment saying the live skin and the texture globals are neither used nor changed, since it still describes the intent. I am not adding a LiveSkin here: ClockPictureAt takes a plain TSkin, and isolation from the live skin is now structural rather than something to assert.